The image pane is wired to specific picture formats. It checks for JPEG to run the progressive first paint and to paint its decoded bitmap. It checks for SVG to draw at any scale. It special-cases GIF when compositing and when the background colour changes. Animated GIFs also play through their own painter, separate from every other animation. Each new format means editing the image control, and GIF playback follows rules the other animations do not.

The pane should work from what a picture can do, not from which format it is. Animations of every kind should reach the pane the same way, frame by frame. Allocations should not be repeated needlessly while playing.

Today the image control uses dynamic_cast against TJPEGImage, TSVGImage, TGIFImage and TBitmap. PrepareFirstPaint and paintEvent look for a TJPEGImage to feed firstPaint_. paintEvent looks for a TSVGImage to call PaintDrawing. DisplayBitmap builds a fresh 24-bit white-filled bitmap and lets an animating GIF draw into it. SetBackgroundColor skips GIFs on the grounds that they keep their own backdrop. So the control includes the gif, jpeg and svg headers, and every decision is tied to a class name.

I want the control to ask the graphic about its capabilities instead. TGraphic should say whether it can be read as a bitmap (AsBitmap), whether it decodes lazily with a first-paint preview (DeferredDecode), and whether it draws as a scalable drawing (ScalableDrawing). firstPaint_->Prepare and Paint then take a TDeferredDecode, and PaintDrawing takes a TScalableDrawing. Any format that offers those capabilities gets the same treatment without touching this file. I prefer this to keeping the casts and adding more of them: that is exactly the growth I want to stop, and each cast drags a format header into the UI.

The GIF painter path goes away. The player no longer attaches to a GIF in a special way; the other player and main-form files drop AttachGIF, PlaysAsAnimation and the GIF loading functions. So the pane needs two entry points the player can call. ShowStill swaps in a graphic and hands back the old one through the picture's ExchangeGraphic. ShowFrame shows a composed frame. When the shown graphic is already a bitmap of the same width and height, ShowFrame assigns the frame into it so the rows land in existing memory. Otherwise it sets a new TBitmap copied from the frame. Whether assigning into the shown bitmap raises the picture's change notification, and so reaches PictureChanged, still needs a look. Frames would not repaint if it does not.

DisplayBitmap loses its GIF branch. A non-alpha bitmap is still returned as is, and a deferred-decode graphic still returns its own decoded bitmap. Everything else composites over background_. To avoid a new allocation per frame, converted_ is created once and filled through CompositeOverColorInto. PictureChanged no longer resets it; convertedValid_ alone marks it stale. Graphics that are neither a bitmap nor deferred are assigned into a temporary TBitmap first. On an exception I reset converted_ and return nullptr explicitly. One side effect is that converted_ keeps its memory after switching to a picture that does not need it, which I accept for the reuse.

Edge cases. The Empty() checks now go through the graphic rather than the cast pointer, guarded against a null graphic. SetBackgroundColor drops the GIF exclusion. A transparent graphic of any kind, and an alpha bitmap such as a played frame, now recomposites when the colour changes, consistent with how other animations already behaved. A frame of a different size must replace the bitmap, not resize it in place.

Tests should pin down several things. A JPEG still gets its progressive first paint and an SVG still paints scalably. ShowFrame with an equal-size frame keeps the same bitmap object, and with a different size replaces it. Changing the background on a transparent picture triggers a repaint. A failing decode yields no display bitmap rather than a stale one. Repeated PictureChanged calls reuse converted_ and do not show old content.